The app tests open the data directory's database by hand in many places. Each helper builds an engine query or table, sets the database name to the GBK-encoded data directory, sets the SQL or table name, and opens it. This four-line setup is copied into many test files, and some files carry their own slightly different private helper for it. The tests should share one way to open a query or table against the fixture's data so the setup cannot drift between files. Test behaviour should stay the same.

In the items test, StoredItems and AddItemRow each build a stack-allocated mt::TEngineQuery or mt::TEngineTable. Each one sets the database name to ToGbk(DataDirectory()), sets the SQL or table name, and calls Open before reading rows or appending one. The same boilerplate shows up in the ledger, diary and szzb-id tests. One test already had a private OpenTable returning a unique_ptr. The fixture test has an Open helper that uses QFile::encodeName instead of ToGbk, which is exactly the drift I want to stop.

I'm putting OpenQuery(sql) and OpenTable(name) in the apptest support code next to ExecSql. Each returns a std::unique_ptr to an opened engine object. The engine objects probably can't be copied or moved, so returning a pointer is the simplest way to hand back an already-opened instance. In this file I import both with using declarations and switch the bodies to pointer access. Where a test wants a reference, as in the ledger Stored helper, it can bind one to the dereferenced pointer. The object is destroyed when the unique_ptr goes out of scope, so AddItemRow's Post still runs before the table is released, just as it did with the stack object.

The other tests need the same treatment. The private duplicates must go, or they will clash or shadow the shared helper. For the fixture test, moving from QFile::encodeName to ToGbk needs a check that the data directory path encodes the same way. There are no new tests here. The existing items, ledger, diary and fixture tests should pass unchanged, which shows the shared helpers open the same data as before.